The trv5200-sim simulator has no way to report which version it is. Running it with --version should print the version, and the --help description should name it. That way a user or a bug report can say which build of the simulator was in use, and match it against the service program.

The simulator's main currently sets only the application name on QCoreApplication. Its QCommandLineParser has a description and a help option but no version option. As a result, --version is rejected as an unknown option, and the help text gives no build number. A TRV_VERSION macro is probably supplied by the build as a string literal. The command-line tool's description is meant to carry "Version " TRV_VERSION ".", and I want the simulator to read the same way.

The simplest path is Qt's own mechanism. I set setApplicationVersion from TRV_VERSION and call addVersionOption, and the parser then prints "trv5200-sim <version>" and exits. I don't need a hand-written option. Because TRV_VERSION is a literal, I can splice it straight into the QStringLiteral description after the first sentence, ahead of the blank line. I still need to check that the simulator target actually receives the TRV_VERSION definition from the build. A test should confirm that --version exits successfully and prints the version, and that --help includes the version line.